The test helpers are split in two. Some tests use a local helper header under one namespace, and others use the shared certdesk header under another. Each test that checks a signature also builds its own certtool --p7-verify command, writes the data file itself and reads the exit code. I want every test to use the one shared helper set under certdesk's own test namespace, and to verify CMS signatures in one common way. That keeps suites from drifting apart and makes the certtool check easy to change in one place.

This KeyPorter client test still takes its helpers from the local "test_support.h" and names them through kptest::. That covers kDefaultPin for kPin, the Bytes alias used by Text and BytesOf, the fixture's SoftTokenStore store_ and TestCa ca_, TempDir, writeBytes, writeText, readBytes and runCommand. It also covers ModuleSession and binDir in the PKI partition test. Other suites already reach for certdesk/test_support.h and test::. The fixtures suite itself is moving from namespace kptest to certdesk::test. Once that happens, this file no longer compiles against the old names, so I'm moving it across in the same step.

The file already sits inside namespace certdesk. So I can write test::SoftTokenStore, test::TempDir and the rest, and they resolve to certdesk::test without spelling out the full path. The helpers are also spread over more than one header now. ModuleSession and the PKCS#11 pieces probably come from certdesk/pkcs11_module.h, and the GOST and certtool tooling probably comes from certdesk/gost_tools.h. I'll include those next to certdesk/test_support.h and drop the quoted local include. Which header each name lives in still needs a look, so I include what the file actually uses rather than lean on transitive includes.

The more interesting part is InstalledCertificateIsListedAndSigns. Today it makes a TempDir, writes the signature to signature.der and writes "TestData" to a data file. It then runs certtool --p7-verify --inder with --load-data and --load-ca-certificate pointing at the CA file, and expects exit code 0. The same few lines are repeated in the road test and in the token sign test. The sign test even has its own verify() member that adds --load-data only when the signature is detached. I'll call the shared helper instead: pass it the signature bytes, the CA certificate file, a trust mode saying the CA is the issuer to trust, and the detached content "TestData". Then I check the verdict's ok flag and print its output on failure. I could keep runCommand and just tidy the argv, but three copies of the same certtool invocation is exactly what should live in one place. A verdict with ok and output also reads better than a raw exit code.

On edge cases, the signature here is detached. The old command passed --load-data, so I must hand over the content, or the check would pass or fail for the wrong reason. The sign test shows the content parameter is optional and left empty for attached signatures, so passing a string here matches the old behaviour. The trailing EXPECT_FALSE(IsLoaded()) stays after the check. Nothing about the earlier assertions on signature size and DerLength changes.

The other names are plain renames: foreign and the PKI certificate via test::readBytes, and the CSR check in KeyPorterRequest via test::TempDir, test::writeBytes and test::runCommand with certtool --crq-info. That check is not a CMS verification, so it keeps using runCommand directly. The Qt install-and-sign test and the request tests get the same treatment. The header moves for request_info and pkcs11_module follow the same pattern.

For testing, I want the suite to behave exactly as before. Each existing expectation should keep its meaning, and the signature check should still use the CA as the trust anchor and the same "TestData" content. In particular, a signature that certtool rejects must still fail here. That means ok has to come from the certtool verdict itself, not from whether the helper ran.